The brush-sheet painter (Painting 11, style 30) lives behind a shared header that also bundles the brush-picture painter and other brush helpers. Its public helper is named after the painting number rather than what it does. The body reads its settings as bare positional indexes such as p[0] through p[4], so nobody can tell which slider controls what without checking the parameter table. I want this painter to have its own header and a descriptive helper name, and I want it to read its settings by meaningful field names, in line with the other painters being cleaned up. Behaviour must stay identical.

Today DrawBrushSheetPainting takes a StyleParams and indexes it by position. p[0] and p[1] give the minimum and maximum brush size, which feed minSize and maxSize (doubled plus 5, capped at 512). p[2] divided by 10 gives the stroke factor f. p[3] is passed to MakeStamp as the blending amount. p[4] is subtracted from 300 to give the abstraction value a. The stamp-size helper is exported as Painting11StampSize. The file pulls everything in from a broad brush-sheets header. That header is being split up, and the brush-picture painter is already moving to its own header with named settings.

The root issue is readability and coupling, not a bug. The numeric indexes hide their meaning, and the catch-all header makes every painter depend on all the others. I'll give this file its own header, include it first so it proves self-contained, and include only the brush-stroke header for the stroke primitives it uses. I'll rename the helper to BrushSheetStampSize and keep its signature and logic exactly as they are, including the level >= 999 branch and the final max with minSize.

For the settings, I'll follow the pattern the sibling painters use. I'll rename the incoming parameter to params and build a local BrushSheetSettings p through ViewOf. The rest of the body can then use p.minimumBrushSize, p.maximumBrushSize, p.strokeCount, p.blending and p.abstraction. Shadowing the name p keeps the rest of the body almost unchanged. I could instead add named index constants, but that would diverge from the brush-picture and random-strokes painters, which already use settings views. The view has to map each field to the same slot the index used. Otherwise minSize, f, a or the blending passed to MakeStamp would quietly shift. That mapping lives in the settings definition and I need to check it there.

Other code has to follow. Any caller or registry entry that uses Painting11StampSize or includes the old header needs updating. The brush-sheet setup type and the painter declaration should move into the new header. The header must also declare the BrushSheetSettings view, or pull it in. The tests currently include the old header and call Painting11StampSize. They should switch to including the new painting headers, plus the brush-stroke and stroke-svg headers, and call the new name.

The existing StampSizePerLevel test should keep its expected values unchanged under the new name. That includes the 512 cap when twice 300 exceeds it, and the fall back to minSize at level 500. That test pins down that the rename did not change behaviour. The reference-image tests for the painter cover the settings mapping. Matching output from the same seed confirms that each named field reads the slot its index used to.